On Windows the sleep inhibitor does nothing. It is never available, so a due entry gets no protection from idle sleep. The program also hears nothing when the computer sleeps or resumes. Windows should hold off idle sleep around a due entry, report sleep and resume, and let the program ask for a suspend, the same way logind does these on Linux. Windows has no delay lock, so a sleep the user asks for by hand is not put off.

Today the header says that on Windows the inhibitor is never available. Windows only forward-declares QDBusConnection, and the D-Bus members and the m_delay/m_block states are compiled out there. Callers build it from a QDBusConnection, which Windows cannot supply. The nearest Windows equivalent of logind's block lock on idle sleep is the thread execution state with ES_SYSTEM_REQUIRED. Sleep and resume arrive as WM_POWERBROADCAST messages to the program's windows, so I need a native event filter on the dispatcher. I hold the filter in a unique_ptr. That means the header only needs a forward declaration of QAbstractNativeEventFilter, and the destructor must move out of line, defaulted in the source. I track the block lock with a plain bool. There is no delay lock on Windows, so that one is never held and the header comment must say so.

I add a constructor that takes only the parent, so the sleep guard can build the inhibitor without a bus. On other platforms it delegates to the system bus. The guard's constructor becomes a variadic template over the bus, and UseSleepLocks gets a Windows overload with no bus. A test should pin down two things. Taking the block lock must show ES_SYSTEM_REQUIRED in the execution state, and releasing it must clear it. A power message pushed through filterNativeEvent must be reported once, probably even though every window receives it.